The word-set count error message has 17408 written directly into its text, separate from the word set's real size. If the set size ever changes, the message goes wrong without anyone noticing. The message should report the expected count taken from the set itself, and the tests should keep checking the exact text.

Right now `state_failure::wrong_count` takes only the count that was read. It builds "Expected 17408 elements, got N" with the 17408 fixed inside the string. Meanwhile `decode_processor_state` compares the count against `WordSet::kWords`. The check and the message therefore describe the same limit from two separate places, and nothing keeps them in step. I'll have `wrong_count` take the expected value as a second argument. The decoder will pass `WordSet::kWords`. The message stays byte-for-byte the same as long as that constant is 17408.

While I'm in the decoder, the bare 8s for the field width and the local reserve cap should probably use shared limits constants. That part still needs a look in the limits header. In the exactness test, the `wrong_count` call should pass `WordSet::kWords` and still expect the same literal string "Custom(\"Expected 17408 elements, got 17407\")". That way the test fails if either the format or the constant drifts.